Vindaro's own interface is in Japanese, but the toolkit's built-in dialogs (file open, font picker, message boxes and their standard buttons) still appear in English. Those dialogs should also show in Japanese so the application reads as one consistent language.

Right now main sets the application name and display name, installs the menu underline style, and then starts the HandoffServer. It never loads a translator for Qt's own strings. That means the stock QFileDialog, QFontDialog and QMessageBox text, including buttons like "Cancel" and "Open", falls back to English even though the rest of the UI is Japanese. The fix is to load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application before any window or dialog is created.

The translator has to stay alive for as long as the application runs. A local object in main that sits before the event loop covers that. If the catalogue is missing from the installed Qt, load returns false. In that case I skip installation, the dialogs stay in English, and startup still succeeds. A test should check that a standard button label shows in Japanese when the catalogue exists, and that a missing catalogue doesn't break startup.